The sprite-loading test checks cars, weapons and pedestrian frames, but says nothing about the player's animation frames in GFX/Playeranimation. A frame there could load without the green colour key, or not at all, and nothing would catch it. The player frames should be pinned the same way: a present file is loaded and keyed pure green.

The test writes a handful of images under GFX, including decoys outside the loader's lists, and runs the loader. It then checks that each expected field is set, keyed with 0, 255, 0 and holds the right pixel. Pedestrian frame 5 gets a full sweep over all 80 slots. The player animation directory is never touched, so the test says nothing about whether playerFrames are filled or keyed. Whether the loader reads that directory with the same key as the other sprites still needs a look. If it doesn't, that is what this test should expose.

I'll write one frame, GFX/Playeranimation/player7.png with a distinct colour, next to the other fixtures, and assert that media.playerFrames[7] is keyed green. Index 7 is away from 0, so an off-by-one or a loader that only reads the first file won't pass by chance. I'm leaving out a full sweep over playerFrames like the pedestrian one, because I'd be guessing at the array's size. The key check is the part that matters here.